A failure the test script reports can be lost, and the console can also report a restart that never happened. When the script's report ends a line longer than the console's line limit, only the start of that line reaches the steps, so the report is dropped and the board may pass. Separately, one boot banner, a kernel "Restarting system" line or a login prompt is taken as a restart, yet a running board prints such lines too. Reports ending long lines must reach the steps, and a restart should count only when the board is actually seen booting again.

Today a line longer than tcSerialConsole::cMaxLineBytes is handed on cut to its first cMaxLineBytes bytes plus a line feed, and the rest is left out. The existing longLineHandedOnCut test pins that down. The pane's text signal still gets every byte. The trouble is a script line padded with output before its TESTFIXTURE report: the report sits past the cut, so no step ever sees it. Keeping the head of an overlong line only makes sense when nothing in it is tagged.

I want the console to know the script's tag and, for an overlong line, hand on the part from the last place the tag begins. With no tag set, or no tag in the line, it keeps the current behaviour of keeping the start. The header will get setLineTag and clearLineTag, and the line buffering moves into a tcLineKeeper sized by cMaxLineBytes. Keeping the last tag rather than the first matters because the report that ends the line is the one the steps act on. Raising the limit would not help, since any limit can be outrun. The new test sets the tag and writes three times cMaxLineBytes of dots followed by a PARTIALFAIL report. It checks that the lines signal carries only the report and that the text signal still carries the whole line. The wait is on the text length with a generous timeout, because the line arrives over several reads.

The second problem is restart detection. At present a U-Boot banner after the login prompt, "Starting kernel ..." cut over reads, the kernel's reboot line in the shell, and a login prompt where the shell was each set boardRestarted with that one line as restartSign. A running board can print every one of these through dmesg, a boot-loader version query or a stray prompt, so each can give a false restart. Signs become tied to boot stages (reset, loader, kernel, init, login, shell), and a restart counts only when the stages come again in order after the board came up. That is why restartSign, a single QString, becomes restartLines, a QStringList of the lines that showed it.

The data-driven followsTheBoardToARestart test changes shape to match. Single signs now give an empty list, and a login prompt cut over two reads is now delivered after the boot log. The full boot log after the login yields the SPL banner, the "Booting Linux" line, the "INIT: version" line and the login prompt. A reboot line followed by the boot log yields the reboot line and the first three boot lines, with no login prompt, because none is delivered in that row. Rows with the banner or the login prompt cut across reads, placed inside or after the boot log, check that the stages are still tracked across reads. Lines inside the script's own output, and a 1 MiB line in the shell, must still give nothing.

Since the tag also goes to restartWatch, a tagged line belongs to the running system and is no part of a restart. The "signs inside the script's own lines" row probably relies on that partly, and it still needs a check once the tag is set there.

restartIsForgottenAtTheNextOpen used "Starting kernel ..." alone as the restart, which will no longer count. It needs the boot log and a login prompt after the shell instead, and the empty check moves to restartLines. The board-restart and end-to-end tests elsewhere move to the stage signs and the long-line report scenario together with this.